Printing to a network printer can report success when the printer never got the whole ticket. Once the bytes are handed to the operating system, the job counts as delivered, even if the printer resets the connection or closes it early. A print through the native printing channel has the opposite problem: if the native side never answers, the job waits forever. I want a network print to succeed only once the printer has actually taken every byte and closed normally, and to fail otherwise. Native prints should give up with the usual error after a bounded time.

Today `sendOverTcp` connects, writes the bytes and waits on socket progress under an idle deadline. It then calls `disconnectFromHost` and treats reaching `UnconnectedState` within `m_writeTimeout` as success. That only shows that Qt finished its own close. The kernel may still hold unsent data, and a printer that drops the connection with a reset looks the same to `QTcpSocket` as one that closed in order. A reset is exactly the case where the printer discarded what it had not read. `printThroughChannel` simply awaits `m_channel->invoke` with no limit, so a native handler that never completes blocks the job indefinitely.

For TCP I want the real signals. I duplicate the descriptor with a `TcpDelivery` helper and abort the Qt socket so it stops reading and cannot mask the difference between reset and close. I then end the sending side so the printer learns the job is over right after its bytes. After that I watch two things. The peer state (`readPeer`) turns `Failed` on a reset and `Closed` on an orderly close. The count of unacknowledged bytes tells me how much the printer has not yet confirmed. An orderly close with nothing unacknowledged is success. A close with bytes still unacknowledged, or any reset, is `unreachablePrinter()`. Staying on `QTcpSocket` and waiting for `bytesWritten` or the disconnected state would only prove the kernel took the data, which is the current gap.

The wait needs wake-ups. A `QSocketNotifier` on the duplicated handle fires when the printer sends something or closes, and replies are read only to be discarded. The unacknowledged count has no signal, so while it is positive I cap each wait at a 10 ms poll interval. A slow printer that keeps acknowledging should not be timed out, so the idle deadline is refreshed whenever the count drops. When the system cannot count and reports a negative value, the orderly close after the end of the job has to stand in as proof. I also call `flush()` right after handing the bytes to the socket, so a small ticket reaches the kernel immediately rather than on the next event-loop pass.

For the channel, `invoke` cannot be cancelled, only abandoned. I run it in a separate coroutine that records completion or the caught exception in a shared `ChannelCall` and wakes the waiter. The caller waits under `m_channelTimeout` and throws the fallback message when it expires. Only a `PlatformChannelException` is rethrown as a `PrinterTransportException`; anything else, such as a missing handler, still passes unchanged. I need to check carefully that nothing the detached call touches after the waiter gives up lives only on the waiter's frame.

Several edge cases need explicit handling. If duplication fails or the socket is no longer connected, I close the handle and report the printer unreachable. A small RAII wrapper closes the handle on every exit path, thrown or returned, and a failed end-of-sending is also treated as unreachable. The constructor gains a `channelTimeout` parameter, so the header and every construction site need updating. The `TcpDelivery` helpers must exist for each supported platform. I also add `printerKey()`, a normalised identity for a printer: the Windows name, the USB device id, the upper-cased Bluetooth address, or the lower-cased host with its port. The queue code probably needs it to tell printers apart.

Tests should pin down the following against a local server:
- A printer that reads everything and closes succeeds.
- A printer that resets fails.
- A printer that closes before reading everything fails.
- A slow but steady reader outlasts `m_writeTimeout` without failing.
- A channel that never answers fails with the fallback message after the channel timeout.
- A channel `PlatformChannelException` surfaces its own message, and other exceptions pass through unchanged.
- `printerKey` normalises case and whitespace as intended.